When a user clicks to view an invoice's or order's JSON and no program on the machine is associated with .json files, nothing appears. The file is written, but the desktop refuses to open it, and the user sees nothing. In that case the application should show the JSON itself, read-only, indented, with the file's path, so the data can always be inspected.

Right now showJson writes the file with a UTF-8 BOM and a platform line break, then calls m_openFile, which wraps QDesktopServices::openUrl. The result of openUrl is thrown away because the opener is a std::function returning void. That is the cause: when the shell has no handler for .json, openUrl returns false and we silently do nothing. I'll change the opener's signature to return bool, both the default lambda in the constructor and the member plus setFileOpener in the header. Then a failed open falls back to an in-app viewer. I'll add a JsonViewer in gui/common that gets the path and the bytes already built, so it doesn't have to re-read the file. It is parented to the window and has WA_DeleteOnClose, so repeated fallbacks don't pile up hidden widgets. Keeping the fallback decision in showJson means the test hook still controls it.

The test fixture's opener has to return a value; a switchable flag defaulting to true keeps existing checks intact. The new test sets it false, clicks the order JSON button, and asserts that a visible JsonViewer child exists. It also checks that the path label shows the native path, that the text is read-only and indented, and that diacritics decode correctly. After close and deferred deletion, no viewer should remain.